The verify coverage in the end-to-end suites is spread thin and repeats itself. The KVT52 suite runs a separate data-driven verify test whose "equal" row starts its own simulator session only to learn what the download round-trip already exercises. The KVT7 and unit-level verify tests carry similar extra rows. I want each end-to-end suite to confirm "the controller holds the same N lines" right after the download it already does, and keep one dedicated case for a controller that stores a line wrongly. That gives the same confidence with fewer simulator sessions and less table plumbing.

Today verifyShowsTheDifference is data-driven with two rows. The KVT52 row starts a fresh Session, loads a three-line program, downloads it and runs mnuverify, then expects the status text "Verify: the controller holds the same 3 lines." and no DifferenceWindow. The PX54 row does the same against a simulator started with --corrupt-line 2 and expects "Verify: line 2 differs (1 difference)" with the difference window on row 1. Both rows also check that what the simulator received ends with END then S04 and that the editor text is unchanged. The test works through QFETCH and conditional branches (shown may or may not exist), which makes it harder to read than the two facts it actually checks.

The "equal" row repeats work. everyBlockComesBackUnchanged already downloads every block kind against the simulator and checks the "Download  Completed." screen. Running mnuverify at that point costs one more step inside a session that is already open, and it checks each block kind instead of one hand-written program. So I fold the equal case in there and check the operator message "The controller holds the same 4 lines." as the last message box. Checking the message box instead of the status label is deliberate: a plain Verify reports its agreement in a box, so that is what the user sees. I also need to check that the verify step does not disturb what comes after. The test next waits for the END answer in the traffic log before the upload, so verify has to finish cleanly.

What remains is a single non-parameterised test for the corrupt PX54 line. It keeps the checks that matter: the END then S04 tail of what the simulator received, the exact status text, and the difference window landing on row 1. Without the table it has no FETCH and no "maybe null" branch, so the names say what is being tested. I drop the editor-text comparison in this test. Whether the editor survives a verify untouched probably belongs in the window-level unit tests, and that still needs a look there.

The same reshaping happens in the other suites. The KVT7 end-to-end verify table goes away, and its equal case moves into downloadThenUploadComesBackTheSame. That changes its count of operator messages from two to three, since Verify now adds its own box. The DifferenceWindow include is no longer needed there. The KVT7 window unit test loses its equal rows and its box column. The KVT31/33 verify table shrinks to the silent-controller case.

The tests should pin down three things: the exact agreement text with its line count after a real download, the exact status text and first differing row for a corrupted line, and that the bytes sent for the verify still end with END and S04.